The rule loader refuses a trigger like TEAMMEMBEREXT('2', 'Mei Chen') when Mei Chen is a held-back worker whom some rule adds. That is wrong. Until a rule actually adds her, GetWorker does not find her, and the call answers false without reading its selector. The call therefore does not fail at every run, and the loader is only meant to refuse calls that do. The selector check should apply only to workers the load keeps, and the header comments and tests should say so.

Today the NamedSelector case checks the selector's kind whenever NamesWorkerThere says the worker is there. That helper accepts a worker that the load keeps. It also accepts a held-back worker when additions_.Before(Table::Workers, name, place) reports that some rule adding him comes before the call's place. That ordering does not match what happens at run time. Only trigger texts call TEAMMEMBEREXT, and trigger texts add nobody. A held-back worker arrives only when some rule fires, for example Mei Chen once the project passes half way. Before that, every run of the call answers false without reading the selector. A call that works for part of the course is not one that fails every time it runs, so refusing it at load is an over-refusal.

I am replacing the helper with one that says yes only to a worker from the load that is not held back: the name is in names_.workers and not in names_.heldBackWorkers. The place argument is no longer needed, and the check stops consulting additions_ at all. I prefer this to refining the ordering test, because no position in the text can tell when a rule will fire. Any ordering test would still refuse calls that can run cleanly. A held-back worker who is never added is also fine under this rule, since the call just keeps answering false. Non-string worker arguments such as ACTIVE still skip the check.

The Role comment and the loader's header description of the refusals need the same wording: "where TEAMMEMBEREXT finds its worker at every run". The fault tests should pin down that TEAMMEMBEREXT('2', 'Mei Chen') and TEAMMEMBEREXT(TRUE, 'Mei Chen') now load. The same forms with the kept worker Raj Patel should still be refused with the "takes a number as argument 1" message.